When the expert starts writing its files to a different folder, the relay should follow it to that folder. Today what was learned about the old folder keeps counting. Known orders, log lines and skipped-cycle state carry over. Orders can then be misjudged as already seen or as new. On a move, the relay should start fresh as if at a new login date.

Right now this class holds the platform, the main form, the module, the manual form, an active-log FileWriter, the order-log lines, and a running_ flag. It also remembers the inputs of the last cycle that sent and wrote nothing. Nothing notices that pathname1 now points somewhere else. Once it moves, takeOrderLines keeps checking against KnownOrders built from the old folder's files. The remembered last-cycle inputs could also make a cycle look unchanged when it isn't.

I'll add a member that follows the files folder. When it reports a move, a private startAfresh call drops what was kept: orderLog_ and the remembered cycle inputs. The activeLog_ writer probably needs the same check. startAfresh also asks FrmManual::rebuildKnownOrders to rebuild. That call sets startupLoadPending_ and rebuildDue_, so the rebuild happens even if one was already done for this login date. This is better than waiting for a login-date change, because the folder can move in the middle of a day. It is also better than clearing tables by hand here, because the manual form's start-up load already handles files that can't be read yet. A test should move the folder mid-day and check two things. Orders from the new folder should be judged fresh and not suppressed, and the cycle must not be skipped as unchanged.